Every drawing record keeps its file name and its relative path as separate strings, even though both are simply the tail of the full path it already stores. For projects with many drawings this means three copies of the same text per drawing. I want each drawing to hold its path text once, while lookup by path, the tree, the list, sending and moving behave exactly as they do today.

Right now AddDrawing fills strFileName from file.strName and builds strFullPath from the container folder, a backslash and the name. It also builds strRelPath: the container name, a backslash and the name when nContainer is above zero, otherwise just the name. Both strings are always suffixes of strFullPath, so I can store two offsets instead. The name starts at strFullPath.size() minus the name's length. The relative path starts one backslash plus the container name's length earlier for nContainer > 0, and at the same place otherwise. FileName() and RelPath() then return wstring_views into strFullPath. The alternative would be to keep owned strings and only intern them, but offsets cost nothing extra and cannot drift from the full path. The one catch is that views dangle if strFullPath is ever reassigned, so nothing should modify it after AddDrawing.

Find's comparison uses the FileName() view, and SameName probably already takes views. Callers that need owned strings have to build one: the tree insert, the list's second column, OnSend's GetParentPath call, and MoveDrawing's record calls. In MoveDrawing the old name also has to be copied before strName can change to the "复件" variant. A test should look up a drawing by a path in a different case and check that FullPath, RelPath ("Q\U.dwg") and FileName ("U.dwg") come back correct. It should also cover a project's own drawing, a missing file, an unknown container, and a bare name.